There is no way to drop files or folders onto a window today. A user who drags photos from Explorer or a file manager onto a form gets nothing. We want a form to be able to take a drop and receive the full paths, in the order they were dropped, as UTF‑8. Non-ASCII names such as Chinese folder names must arrive intact. A form that doesn't ask for drops should take none. While a long task has blocked the form's input, a drop should be ignored rather than delivered. This matters for any program that takes its files that way.

Right now the Win32 form window makes its window with CreateWindowExW and routes mouse, key and timer messages through handleMessage. Nothing ever calls DragAcceptFiles, so Windows never sends WM_DROPFILES and the form has nowhere to report a drop. I'm adding an onDropFiles handler on Form and an input-blocked state beside it. The Qt side gets its own drag events. On Win32 I want the window to register for drops only when the form has onDropFiles, because a window that accepts files shows the drop cursor even when nobody is listening.

I'm using the old shell route of WM_DROPFILES plus DragQueryFileW rather than registering an OLE IDropTarget. It fits the existing message switch, needs no COM setup, and carries everything this feature needs. In a new dropped(HDROP) function I ask DragQueryFileW for the count, then for each index get the length and fetch into a buffer one character longer. I skip any entry that fails, trim to the length, and narrow to UTF‑8. DragFinish has to run every time, even when the form won't take the drop, or the shell memory leaks. So I collect the paths first, free the drop, and only then check for an empty list, an input block, or a missing handler before delivering through deliver() like other input.

The main case to handle is a blocked form. It still pumps messages during a long task, so a drop posted then must be freed and thrown away, not queued up for later.

The test can post WM_DROPFILES itself. It builds a DROPFILES block in GlobalAlloc memory, with wide names each ended by a zero and one more zero at the end. That hands ownership to the window, whose DragFinish frees it. The test should check three things. The window has WS_EX_ACCEPTFILES when onDropFiles is set. A two-entry drop with non-ASCII characters and a space reaches the handler once, in order, as exact UTF‑8. After setInputBlocked(true), a second drop leaves the count unchanged once the fixture settles. The test needs shlobj.h for DROPFILES, and it should set onDropFiles before start so the window registers for drops.